Saving over a file that another program is recording into replaces it without warning. A running recording appends to its file, and a save writes a fresh file and swaps it into place, so the recording goes on writing into a file that is no longer there and the session is lost. When the file is locked by another program, a save should be refused before anything is written. The user should get a German message that says why, and the file should stay untouched. Once the lock is released, saving should work as before.

CompleteFile writes to a temporary file beside the target and renames it over the target on commit. The existing test shows that a failed flush keeps the old file and leaves no stray entries in the directory. Nothing checks whether some other process holds the target open for writing. Recordings (RecordingFile) now take a lock on their file so that a second recording into the same file is refused. So the lock is the sign I can use: if an exclusive flock on the target cannot be taken without blocking, someone is writing there, and open() should fail.

Checking in open(), rather than at commit, means the user learns about it before anything is prepared, and no temporary file is left behind. Probably I take the lock with a non-blocking try on a descriptor for the existing file. A file that does not exist yet has nothing to check. The error text has to be German, like the other messages: "Die Datei ist von einem anderen Programm gesperrt (etwa von einem laufenden Mitschnitt); sie bleibt unverändert."

The test needs fcntl.h, sys/file.h and unistd.h. It writes a file, opens it with O_WRONLY | O_APPEND | O_CLOEXEC, and holds LOCK_EX | LOCK_NB on it, as a recording would. It then pins down four things: open() fails, the message text is exact, the content is unchanged, and the directory holds only that file. After ::close releases the lock, a new CompleteFile must open, write and commit "neu\n", so the check does not leave a lock of its own behind.